The fuzz target restores arbitrary input, saves the state again and reloads it, but it never checks that the saved chunk reads the same way the framework itself would read it. Every chunk the processor writes should get that check. The size limit comparison should also build cleanly without signed/unsigned warnings.

Today `checkReadAsTheFramework` takes raw bytes and an int size. It pulls the text out with `juce::StateChunk::textOf` and returns early when there is no text, or when `getNumBytesAsUTF8()` exceeds `largestCompared`. That limit is declared as an int, while the byte count is probably unsigned, so the comparison mixes signedness. Making the limit a `size_t` keeps the same value and threshold and removes the mismatch. The fix in the other file to the legal-character mask, which now uses `1u`, is the same kind of cleanup.

In `LLVMFuzzerTestOneInput`, after `restored->getStateInformation (first)`, I want to run the check on `first` before `reloaded->setStateInformation` uses it. The chunk we emit is the one that really has to match the framework's reading. The fuzzed input is mostly not well-formed text, so checking only that would miss faults in what we write. I pass the size cast to int, as the reload already does. Oversized or text-less chunks still skip the comparison quickly, so the fuzzer stays fast. What the comparison does beyond those early returns still needs a look. A test should pin down that every chunk the processor emits passes this check, including chunks that carry extra attributes.